Building the Vogel first plan is slow on large tables. Before the first step, every row and every column is fully sorted by tariff, although most lines only ever look at their few cheapest cells. On top of that, each step asks every open line for its penalty again, even when nothing near its cheapest cells has changed. I want the plan built noticeably faster. It must give exactly the same result: the same penalties recorded in the account, the same chosen line and cell, and the same tie-breaking (smaller index among equal tariffs), including with negative tariffs.

Today `VogelMethod` keeps a `LineByTariff` per row and per column. `Sort` fills `across` with `std::iota` and runs a `std::stable_sort` whose comparator calls `tariff` twice per comparison. That puts the whole table through a comparison sort up front. The `first` and `second` pointers then only move forward, and `Penalty` calls `SkipClosed` and recomputes the difference every time it is asked, for every open line on every step.

Most of that sorting is wasted. A line's pointers rarely go deep into it before the line or the lines across it close. So I want to sort only a prefix, `kSortedFirst` (32) cells, and sort the rest the moment a pointer reaches it. To keep the ordering stable and cheap, I pack each cell into one `uint64` key: the tariff goes in the high half with its sign bit flipped, so signed order becomes unsigned order, and the index goes in the low half. Comparing keys then gives tariff order with the smaller index first among equals, which is what `stable_sort` gave before. `nth_element` splits off the smallest `sorted` keys, and a `std::sort` orders just those. Everything beyond `sorted` is no smaller than the prefix, so a later `SortRest` over the tail keeps the whole sequence consistent. I would rather do this than keep the stable sort with a cheaper comparator, because the key compare removes both the double `Cost` lookups and the need for stability.

`SkipClosed` becomes a member, because it may need to call `SortRest`, which reads `table_`. Its skip loop checks `at == line.sorted && at < end` before reading a cell. The `second = max(second, first + 1)` jump cannot leap over the boundary unsorted: if `first` is below `sorted`, `first + 1` is at most `sorted`, and if `first` has passed it, the line is already fully sorted. Lines of 32 cells or fewer get `sorted == size` and never call `SortRest`. If `first` runs off the end, `second` ends beyond `end` and simply stops.

For the repeated penalty work, I cache `penalty` and `hasOpenCell` per line behind a `stale` flag. A line's penalty can only change when the cell under its `first` or `second` pointer closes, that is, when the line crossing it closes. So in the step loop, when `supply` reaches zero I call `MarkStale` on `colLines_` with the closed row, and when `demand` reaches zero I call it on `rowLines_` with the closed column. It flags only the open lines whose two cheapest open cells include that index (`HoldsAmongTwoCheapest`). A closed line's own cache goes stale-free but unused. That is probably fine because `ChooseLine` should only ask open lines, but I still need to confirm this. Every line starts with `stale = true`, so the first query always computes.

The penalty arithmetic stays in `int64` as before, and the single-open-cell case still returns the tariff itself. The packing relies on tariffs being `int32`, which matches how the tests build `cost`. `<numeric>` is no longer needed here.

The test must catch any drift in the lazy sort and the cache, so it should redo Vogel by brute force beside the recorded account. At every step it recomputes each open line's penalty from its open cells, the first largest with rows before columns, the cheapest open cell of the chosen line (first of equal ones), and the amount. Tables need lines longer than 32 so the tail sort actually runs. It also needs a small tariff spread, so ties are common, and negative costs, so the sign flip is exercised.